The check-in benchmark times the save path and raw libpq as two separate benchmarks. Each benchmark runs its own block of iterations, one after the other. When the machine gets busier or quieter between the two blocks, that drift shows up in the printed ratio and can push it past the goal, or hide a real regression. I want the two sides to take turns run by run, so the same conditions fall on both, for one room and for a ten-room group alike. I also want the header comment to state a tighter goal for the single room: at most 1.2 times raw libpq.

Right now this file registers two benchmarks for each room count: "CheckIn/SavePath" and "CheckIn/RawLibpq". They get 50 iterations for one room and 15 for ten. SavePath calls vacate on its rooms and builds a stay from nextRsv() outside the timed region. It then times RunSave with SaveOptions it builds itself, using a static owner, Confirm::Given and AfterFailure::PassOn. RawLibpq times a BEGIN, then rawCheckIn, then COMMIT or ROLLBACK. Each side pushes its average seconds per iteration into g_seconds[count][0] or [1], and main prints the ratio of the medians.

The trouble is that the whole block of save-path runs finishes before the raw block starts. Any change in the load on the machine or the server between the two blocks lands on one side only, and it skews the ratio. The way to fix that is to interleave the two sides, so that each round measures both of them close together in time.

The other benchmark files are moving to a shared helper, SideBySideRounds(state, pathRuns, rawRuns, pathBody, rawBody, prepare), and a shared GivenOperatorSave() for the options. I'll use both here rather than hand-roll the alternation again. That keeps the alternation order, the manual timing and the bookkeeping of runs consistent across the benchmarks.

So the body of SavePath becomes pathCheckIn(stay, error). It returns false and puts e.what() into error when RunSave throws. The caller, CheckInRounds, turns that into SkipWithError. The timing loop moves out to the helper. CheckInRounds holds the two room lists: rooms(count, false) for the path side and rooms(count, true) for the raw side. It passes runs[0] and runs[1] of g_seconds[count] to the helper.

The third callback is the setup, and it has to stay outside the timing. It vacates both room sets together, which means vacate(pathRooms + rawRooms). It then builds a fresh stay for each side, each with its own nextRsv(). That way neither side runs into a reservation or an occupied room left by the previous round.

I'm assuming the helper runs this setup before each round, and that it doesn't time the setup. That needs checking in BenchSupport. The comment on CheckInRounds says "before each side", so I should make sure the helper really doesn't run the setup only once per pair.

There are a few edge cases to handle. First, a failure on either side has to skip the benchmark and not record a bogus figure. I need to check how the helper reacts when a body calls SkipWithError partway through: ideally it stops and pushes nothing for that side. Second, on the raw side the error text still comes from PQerrorMessage(g_raw). Third, error is shared across rounds, but it is only read right after a failure, so that's fine.

Registration collapses to one "CheckIn/SavePathBesideRawLibpq" benchmark for each count. It keeps the same 50 and 15 iteration counts, manual time and millisecond unit. The summary line keeps computing the medians of runs[0] and runs[1]. Now those are per-round samples, so the wording changes to "alternating rounds". The header comment also gains the 1.2 goal for one room.

To check the result, I'll run the benchmark at both room counts. Neither should be skipped, and both should print a ratio. Each side should collect as many samples as there were rounds, and the room state should come out clean between rounds. That last point will show up as a failed check-in if vacate misses the other side's rooms. The settlement and grid-save benchmarks make the same move in parallel, so their printed lines should look alike afterwards.